When HEVC streams are converted to non-fragmented MP4, leading pictures (RASL and RADL) are not marked in the sample table. Fragmented output already carries is_leading in its sample flags, so the two layouts disagree. Without the mark, a player that seeks to a CRA or BLA picture cannot tell which following pictures can be skipped and which decode cleanly. The wanted outcome is that progressive MP4s mark leading samples the way fragments do.

Right now the sample table writer in MoviePlan emits stts, an optional ctts, an stss when the track has a sync table, then stsc, sizes and offsets. Nothing records leading pictures, so is_leading is lost for non-fragmented movies. The demuxer now keeps a two-bit leading value per access unit, and convert_movie copies it into OutputSample::leading. I track whether any sample of a track is leading in the per-track counts during lay_out, alongside any_offset and stss. Only then do I write an sdtp box, so H.264 and audio tracks keep exactly the tables they have today.

sdtp is a full box: a zero version/flags word and then one byte per sample. Its payload is 4 + n, and sample_table_payload has to add box_length of that, or the box sizes and chunk offsets computed at layout will be wrong. Each byte puts is_leading in the top two bits. sample_depends_on is 2 for sync samples and 1 for the rest, to match the sample flags fragments already give. The other fields stay zero. I place the box right after stss, and the size sum follows the same order. A test should convert an HEVC stream with RASL and RADL pictures and check that the top two bits of each sdtp byte hold 1 for RASL and 3 for RADL. It should also check that a stream without leading pictures gets no sdtp and that the chunk offsets stay correct.